Several time-step routines in CLammIdeal each carry their own copy of two rules: capping the step while the rotor accelerates, and cutting a step so it ends exactly on the next pending output time. The copies have already drifted, for example in whether a step limit must be set before the acceleration-end cut applies. Any fix to one copy can miss the others. The rules should live in one place that the static-grid, concentration-dependent and moving-hat steppers all share, with each stepper's present results kept.

Today CLStaticGridStep and CLConcDependentStep each define an accelerationCaps lambda. It does nothing unless bRampRotor and bAccelerating are both set. Otherwise it limits dDt to dStepLimit and, once per step (guarded by clipped), shortens dDt to end at dAccelEndTime. The two copies differ in one way: the concentration-dependent one makes that cut only when dStepLimit > 0, and the static-grid one makes it always. After that, each of the three steppers, the moving-hat one included, repeats the same block. If an output time is pending and the step would pass dNextOutputTime, it clears the pending flag, cuts dDt to land there and sets bStepLandsOnOutput. If dDt is then not positive, it resets dDt to 1.0 and returns 1.0.

I am moving both into member functions. LandStepOnOutputTime returns false in the no-time-left case, so each caller keeps its own early return of 1.0. CapStepDuringAcceleration takes clipped by reference and a needsStepLimit flag, which keeps the drift as an explicit choice per caller: true for the concentration-dependent stepper, false for the static grid. I keep the lambdas as thin wrappers because callers probably invoke accelerationCaps again later, and that keeps those call sites unchanged. I leave the moving-hat stepper's own clampAcceleration alone, since it has its own grid-period logic.

There is one subtle difference. The moving-hat copy never reset bStepLandsOnOutput to false before checking, but the shared helper does. I still need to confirm that nothing in that loop relies on the flag carrying over between iterations. Tests should pin down three things in each stepper: landing exactly on an output time, the dDt <= 0 fallback returning 1.0, and the acceleration-end cut with dStepLimit zero versus positive.